The SQL window function only skips loading a stored geometry when its bounding box alone settles the answer. For an intersects query, a polygon lying across the window's edge has a box that decides nothing, so each such row is fully loaded. Such rows are common. They should be answered from their bytes whenever a vertex lies inside the window, with results identical to loading.

Today Window reads the blob, asks GPPlainValueBox for the box of the plain WKB vertices, and returns early only if TGPWindowGeometry::MeetsByBox decides from that box. A box that straddles the window's edge decides nothing, so the row falls through to Read and the geometry is loaded into the stores. For intersects, though, a single stored vertex inside the closed window already means the geometry meets it. That holds because every vertex the loader keeps is either a point or the end of a segment, and a single-vertex part counts as a segment from the point to itself. The scan that builds the box already visits every vertex. So I let PlainScan watch an optional window and note the first vertex inside it, and I pull the header check out so a new GPPlainValueMeets can share it with GPPlainValueBox. This is one pass over the bytes, not a second one.

Window then makes a single call to GPPlainValueMeets. Within gets no vertex rule, since one vertex inside proves nothing about containment. Curves, empty values and values the loader refuses still go to the loader.

A test should compare the byte-only answer against loading the value, for within, intersects and op 0. It should use plain values and randomly corrupted or truncated ones, and windows that are inside, across, outside, degenerate and inverted. It should also check that a fair number of cases are decided by a vertex and not by the box.